A database made by an older program, from before schema versions were stored, can have a kiblet's tables without the columns that later went into that kiblet's first script. The sum table, for example, may lack TITLE. On such a database the upgrader records version 1 and goes on, so the column never appears and saving breaks. The upgrader should add only the columns the first script adds that these tables lack. It should record the version together with them, and leave the database untouched on failure so the next start retries. It should report a change only when a table really changed.

Today, when a kiblet's marker table exists but no version row does, the upgrader counts the database as being at version 1. It stores that version and runs only the later scripts. The existing test shows this: for kiblet 7 only SQL_007_002 is read. The first script is never looked at for these tables. Columns that were appended to it after the older program made the tables are silently missing. The sum kiblet is the concrete case, since its first script ends by adding TITLE, and older sum tables do not have it.

I cannot rerun the first script. It begins with CREATE TABLE, which fails because the table exists. It adds constraints, such as the primary key, that the older database may deliberately lack. It may also create or alter tables that do not exist in this database. What the older tables need is only the ADD column statements. So I take the first script, split it the same way as for a normal run, and keep the statements of the form "ALTER TABLE t ADD c", leaving out "ADD CONSTRAINT". I keep one only if table t exists and rdb$relation_fields shows that column c is missing. Matching has to tolerate extra whitespace between the table name and ADD, optional quotes, and either letter case. The names are upper-cased before the catalogue lookup.

If nothing is missing, storing the first version is all that happens. That must come back as unchanged, with ToVersion 1, so callers do not reopen anything. The kiblet-7 case with another kiblet's row in the version table should now say Changed is false. Kiblet 6's AlterStruct_All should return false after its version row is deleted. If columns are missing, they are added in the same transaction as the version row. A failure, such as a domain that does not exist, rolls everything back. The version then stays 0, the column stays absent, and the next start tries again. In that case the error carries the script name and the first line of the failing statement.

Edge cases I want covered are these. A statement that targets a table this database never had, like T_009_OTHER, must be skipped rather than executed. A table that already has the column must produce no ALTER. No primary key may appear as a side effect. Existing rows must survive the ALTER. The version table may not yet exist when this path runs, so it has to be ensured before anything is stored.

Reading the first script in this path changes what the script reader is asked for. The kiblet-7 test therefore now expects both SQL_007_001 and SQL_007_002 to be read, with a comment that the first is read only for the columns it adds. The upgrader's header also needs the two new member declarations, and that file still needs a look.

For tests, I add a table-driven case with a synthetic kiblet 9 whose first script creates the table, adds a primary key, and adds TITLE. It also alters an unrelated table. The rows cover a table lacking TITLE (changed, version 1), a table that has it (unchanged, version 1), and a bad domain (error, version 0, no column). Each row checks the row count, the absence of a primary key, and that the other table was not made. Alongside, the sum kiblet's store test drops TITLE, runs AlterStruct_All, and checks that saving a titled record then works. A second call must report no change.